The drop target test only checks drops of one to three file names. Nobody checks that a drop of a very large list, around a thousand files, still hands on every name exactly once, in order and correctly joined. That needs covering, because big drops are where buffer and length mistakes tend to show up.

Today the test EachDropHandsOnItsNamesOnceAndIsAnsweredFail loops over a fixed array of Case entries. The largest, "three files", expects the names joined with "\r\n" after each one. A thousand-name drop runs through the same path, so it fits that loop and does not need a separate test. Because the case list is a C array, I copy it into a std::vector<Case> using std::begin and std::end, which needs <iterator>. Then I append one generated case. I build its names as C:\files\N.txt for N from 0 to 999, and build the expected text in step with them, each name followed by "\r\n". That keeps the order and the trailing separator pinned.

The paths are plain ASCII, so the expected bytes do not depend on the code page. The existing Recorder and FakeData checks on the answer and on the single hand-on still apply to this case, and SCOPED_TRACE labels it "1,000 files".